A workbook part encoded as UTF-32LE, marked by its byte-order mark, does not read correctly. A well-formed UTF-32 sheet such as one holding "Café😀" should open with its text intact. A sheet holding a code past U+10FFFF, or a surrogate code, should be refused with the usual broken-part message: its bytes are not UTF-32LE, the encoding its byte-order mark names. Today that bad text can get through as lone surrogates. Users with UTF-32 exports need either correct text or a clear refusal, never silently corrupt cells.

In XmlPart::convert, any encoding other than UTF-16 goes through the QStringDecoder in m_decoder. It refuses the bytes only when hasError() is set. At the end of the part, it feeds the decoder the single ASCII byte "\n" and expects "\n" back, which catches a sequence left open. That trick assumes the encoding writes a line feed as one ASCII byte. For UTF-32 a line feed is four bytes, so one byte cannot come back as "\n". A valid UTF-32 part would then probably always be refused at its end. The second gap: Qt's UTF-32 converter passes a code past U+10FFFF, or a surrogate code, through as lone surrogates and does not set an error, so hasError() alone misses it.

I keep both checks general rather than giving UTF-32 its own path like convertUtf16. For the end check, I build a QStringEncoder from m_encodingName, encode "\n" in that encoding, and require that decoding those bytes gives "\n" back. This still holds for single-byte encodings and now works for multi-byte ones. I still need to confirm that m_encodingName is always a name QStringEncoder accepts. For the bad codes, I also refuse when the decoded chunk fails QStringView::isValidUtf16(). A well-formed astral UTF-32 code always decodes to a whole pair, so a valid chunk should probably not end on half of one.

The tests need a helper that writes XML as UTF-32LE after its mark and inserts raw codes before the last "</t>". One case puts U+00E9 and U+1F600 there and must read "Café😀", which pins down the end check and the astral path. Another puts 0x110000 there and must give the UTF-32LE broken-part message. A surrogate code would be a worthwhile further case.